After a device Reset, a scissor rectangle set before the reset still seems to clip drawing, so a full-screen draw only lands inside the old clip. A reset should lift the clip entirely. The next frame should draw everywhere and report no active scissor.

A scissor set through SetScissorRect persists across draws. The existing TargetCopyTest cases already show the clip holding drawing but not clears, and a new render target lifting it. Reset is the other point where that state should go. Drawing after a reset should not be confined to a rectangle the caller set against the old back buffer, whose size may have changed. I probably need to clear the stored rectangle, and whatever enabled flag goes with it, wherever Reset rebuilds device state. I should also check that GetScissorRect then reports false, the same way it does after a render target change.

The test sets a clip of 8,4 to 16,12 and ends the scene. It resets with the fixture's params, begins a new scene and expects GetScissorRect(nullptr) to be false. It then clears to black, draws a red 32×32 rect and expects red at both corners. Both corner pixels lie outside the old clip, so a scissor left in place would leave them black.